The map-record writers (floor links, child links, unlinking, deleting and placing maps, door placement, folder conversion, map-file choice, import) each take the raw key database plus loose system numbers. Some also quietly read the process-wide current system. They should instead act on one explicit open key system that carries its own database and identity. Callers, tests included, would then state which system they write to, and no write could mix up the shown map set with the writing system.

Today calls like linkFloors and linkChildMap take *ps().keyDb. Others, such as deleteMapEverywhere, addMapRow and saveDoorPlace, also take kSystem as the map set and the writer. Some, such as saveMapFileChoice and importMapsAndDoors, take no database at all and probably fall back on global state. That lets a caller pass a database and a system number that don't match. I'm moving all of these writers onto one system object that the tests reach through activeSystem(). I could have kept the separate arguments and just checked that they agree, but one object removes that mismatch entirely. The map-set and writer fields on a placement are dropped for the same reason. parseMapFileNumber takes the own system explicitly, reopenDepartments takes the system object, and AddDepartmentIfNew takes the database and system id directly.

In this map-window test only the floor and child link setup changes: linkFloors(*activeSystem(), upper, a) and linkChildMap(*activeSystem(), gone, site, 50, 40). What it checks stays the same. The stale-write tests should still pin down that every writer refuses a system or row that is gone and writes nothing. Self-links should still fail with "A map cannot be linked to itself." Other callers across the project probably need the same update.